Some lines in the run-event encoding code and the file reporter don't match the project's formatter. Running it over these files rewraps code nobody touched and leaves noise in unrelated changes. The code should be made to match the formatter's output with no change in behaviour.

In the codec file, kEventNames has one pair per line. The formatter wants them packed two to a row, column-aligned, up to the line limit. In decoded_event, the early return inside the loop that builds a child_record from the five fields runs past the limit, so it needs to move onto its own line under the if. In the file reporter, the failure case of record is a single long line and should be split into statement and break. In finish, the assignment to file.report.seconds is wrapped even though it fits on one line, so it should be joined.

I'm only re-running the formatter and keeping its output as it is. I'm not hand-tuning the table layout, because any manual arrangement would be undone on the next format run. Nothing semantic changes. The table entries and their order, the five-field check, and the reporter's switch all stay the same. Existing codec and reporter tests should pass untouched. The only useful check is that running the formatter again gives no further changes.